The template dialog's injected dialogs interface is named around this one dialog, and its print hook is called `onPrint`, even though all it does is let the caller configure the printer and confirm or cancel. The interface should get a general page-dialogs name, and the hook should be named for what it does. That would make it reusable by other page-producing dialogs and clearer to read in tests.

`TemplateDialog::setDialogs` currently takes a `std::unique_ptr<TemplateDialogs>`. The tests replace it with a fake whose `onPrint` callback receives the `QPrinter`. In the tests, that callback reads resolution and fullPage, may switch the output to PDF with a file name, and returns true to go ahead or false to act as a cancelled print dialog. The name `onPrint` suggests an event that fires after printing. In fact the callback sets up the printer and decides whether printing happens at all, so `setUpPrinter` reads more honestly. The interface itself is not template-specific, so I'm renaming it to `PageDialogs` and changing the `setDialogs` signature to match.

This is a pure rename with no behaviour change. The interface header, any production implementation that wraps `QPrintDialog`, and every call site all need updating; I still need to look at which other dialogs could share it. In this test file, only the member assignments change: in refusedKerf, prints, printDialogCancelled and printerThatFailsIsReported. Their assertions stay as they are, for example printDialogs being 1 and failures empty after a cancel. Passing those unchanged is the check that the rename kept the contract: true proceeds, false cancels quietly, and a printer whose output path can't be written is reported.